Opening a serial port works only with POSIX terminal devices, so the library can't drive real COM ports on Windows. Ports should open on Windows as well, keeping the same exclusive-open rule. Where the driver has real queue sizes, the requested sizes should actually reach it.

Today the SerialPort header describes Open as taking an existing terminal device and opening it exclusively, so a second open fails with OpenError::Busy. SetupQueues is documented as only checking and recording the sizes, because termios has no driver queues. The surrounding work brings the code to Windows. ReadOnlyFile moves to a handle-sized value, E_FAIL is guarded against the system macro, and the tests switch to environment and device-line helpers. So the port has to accept COM names and loopback lines too, and queue sizes have to reach SetupComm where it exists.

I'll keep the public interface of SerialPort unchanged. Open keeps its signature and its Busy contract, and that contract also has to hold for a COM port and a loopback line. SetupQueues should go through the line: SerialLine gains a virtual SetupQueues that defaults to success, so POSIX and in-memory lines still just accept it. InQueueSize and OutQueueSize still report what was recorded on every platform. Tests should confirm that a second Open of the same device fails with Busy on both systems, and that recorded sizes read back unchanged.